The download engine's HTTP client cuts any request at the total time limit, even one whose body is still arriving steadily. A download without range support then has to start over on retry. The engine should let a body that keeps flowing finish. Its total limit should still bound how long it waits for the server to answer, and the stall limit should still end a body that goes silent.

Today `HttpClientOptions` carries a single `total_timeout` that bounds everything from sending until the body has been read, and `engine()` returns the defaults unchanged. For a large download over a slow link, that cuts a transfer that is making progress. When the server offers no ranges, the retry throws away everything received so far. The `stall_timeout` already ends a request that receives no byte for too long, so the body needs no second guard. I want an option, off by default and switched on in `engine()`, that applies the total limit only to the wait for the response head.

It should only take effect when a stall limit is set and the request has no timeout of its own, because otherwise a body would have no bound at all. The client then keeps the head deadline itself instead of passing it to curl. It should report a distinct "did not answer within" message. A test should check two things for both settings: a rate-limited body longer than the limit completes under the engine but is cut otherwise, and a server that delays its head still fails promptly.